The frame loop holds every frame to roughly thirty a second, even when the resolution controller has already shrunk the frame below the window's size to fit the budget. Those waits leave cores idle that could be spent on a sharper picture. Smaller frames should start as soon as the previous one is shown. Only frames drawn at the window's full size should keep waiting for the frame rate. A test should show this.

Today run() waits until next_frame, kFrameInterval apart, before every frame, whatever size the frame is drawn at. When the controller has stepped down from the window's full size, that wait is pure loss, because the frame was sized to most of the budget and could have been bigger. I mean to skip the wait for frames smaller than the capped window size and keep it for frames drawn in full. Pacing the full-size case still matters, since redrawing the same full picture faster than thirty a second burns cores for nothing. To see the effect, the loop counts in usage_.paced each time it waits on next_frame without having been idle. It also accumulates waiting time, and usage() exposes both along with the pool's busy time.

The test has to pin down both sides. With one thread and an 8000x6000 window, the frame should come out below capped_size(8000, 6000). Then paced must stay at zero across several frames. A fast processor might draw even that in full, so the test skips in that case rather than failing. After resizing to 64x48, frames are drawn in full, and over five frames at least three should count as paced. I allow slack there because the first frame after a resize may not hit a wait.